When another program changes the watched data file, the appointment beep should ring again only for an appointment of today the user has not yet heard that day. Today, adding a birthday of today can make the appointment beep ring again even though the appointment was already heard.

Right now applyScan takes the news of the pass from m_announcements and, on a FileChanged pass, beeps if any news line is one of result.appointmentsToday. The news comes from all of today's lines, birthdays included. That makes whether the appointment is "new" depend on a shared announcement state, which also holds birthday lines, instead of on which appointments have rung. I want a separate Announcements record, m_appointmentsHeard, fed only with today's appointments. The beep rings when that record finds something unheard. Appointments beyond the kept lines count as one extra line, their number, so a change in that count still counts as news. A Full pass with an appointment of today still always rings.

In the test, a new step adds a birthday of today, Zoé on 12|03, while keeping Dentiste. The beep count must stay at 1. The later steps still pin down that a second appointment rings once and that reordering the same two stays silent. The tune now resets per day, so the other test's expectations move from a bool to a count of tunes.